QueueEvent takes a trailing flags argument, and every caller passes 0. The only flag, the always-queue one, belongs to a suppression rule that is no longer wanted. I want the flags parameter gone so the call signature matches what it actually does.

Today QueueEvent ends with a std::int32_t flags parameter. The header says an event is dropped while events are suppressed unless flags carries AlwaysQueueFlag. Every call site I'm touching passes 0. That covers the tree and input gadget selection events, button clicks, top-level window close, resize, timer and shortcut events, and the benchmark and test helpers. So the parameter only adds noise. I am removing the suppression wording and the flag constant along with it. DeliverPostedEvent's comment no longer needs to say "always-queue", and the hand-over type becomes bool-returning while I'm in that header.

In the tree gadget file, the change is just dropping the trailing 0 from the SelectionEvent call. I'm also moving the gadgets.h include to the top, as the file's own header. Other callers and the implementation still need checking so nothing else passes flags or reads it. A test should confirm that repeated same-code events below UserEventBase still merge and that user codes do not.